The main logging window today shows only the station, band/mode, the entry row and a two-line score box (contacts and QSO points), with empty space below. An operator running a contest sees no country lookup for the call being typed, no possible-duplicates line, no multiplier grid, no DX list, no contact list and no rate figures. The Colors and List Previous menu items do nothing. The window should give all of this information while logging, updating as the call is typed and refreshing on its own over time. This lets the operator spot dupes and needed multipliers without leaving the entry row.

Right now the constructor stacks the top area, the entry row and the score area, then pads the rest with a stretch. The score area shows two figures, and they are filled by showScore from the store's QSO count and points total. There are no timers and no text-change connections, and connectMenus leaves Colors and List Previous untouched. The window is a thin shell around the log store, and most of what an operator needs during a contest is missing.

I want to rebuild the central layout so the window holds the new information instead of a stretch. The entry row shares a horizontal line with a lookup block for continent, bearing, miles and the "New" mark. Below that sits a possible-duplicates line. A middle band holds the multiplier grid, the DX list and the enlarged score box, aligned to the top. The contact list takes the remaining stretch. The score box grows to total multipliers, total score and QSOs per hour over the last 60 and last 20 minutes, so showScore goes away and Labeldisplay, ListRefresh and RefreshGrid take over the initial fill. Typing a call drives PrefixLookup through textChanged, and a change of country updates the "New" indicator. A one-minute Timer1 runs TimeStats so the rate figures stay current. Moving the mouse over the background clears the possible-duplicates line, so the central widget needs mouse tracking. A single-shot hold timer releases held keys. Those key events are owned by the window, so the destructor has to delete them.

This has knock-on effects elsewhere. The context gains VoicePrompts. The window now owns the multiplier state and the prefix table itself, so the external reload observer and country source setters are no longer needed. The prefix table has to load during startUp, and mnuOpen2 should repaint the grid labels to the remaining colour before reloading.

A test should check the initial state with an empty store. The possible-duplicates line starts empty, the rate labels exist, Timer1 is running with a 60000 ms interval, and the Colors and List Previous actions are enabled. Typing a call should update the lookup labels.